Calling the PostScript map routines (and the data-file and screen ones) means passing every optional argument by position. To set only the file or the device, a caller has to write a run of std::nullopt placeholders, which is easy to get wrong and hard to read. I want callers to be able to give just the options they need, by name, with the same results as today.

Today ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8 take six trailing optionals in a fixed order: log, xlabel, ylabel, title, file and device. Setting only device on ps_map_2d_r8 takes five leading nullopts. Because xlabel, ylabel, title, file and device are all OptText, a placeholder put in the wrong place still compiles and quietly fills the wrong field. What I want is one aggregate holding those six fields, each defaulting to std::nullopt, plus an inline overload of each of the four forms that takes it by const reference and forwards the fields in order. Designated initializers then give named arguments. I prefer this to a builder or to more overloads because it keeps a single real implementation, so absent and empty-text options still mean exactly what they mean in the positional call. An empty string stays present, not absent, and the header comment should say so. Using a braced list with no positional options should pick the new overload.

The data-file and screen headers have the same problem, so they get matching option structs. The examples should switch to the named form, which also lets the png/pdf example become a loop. A test should check, for each of the four forms, that the named call records the same device calls as the positional one. It should cover at least one empty label, a negative log, and file or device set on its own.